Addresses often carry names the lexicon does not know. Some are old place names, such as 臺北縣板橋市 for what is now 新北市板橋區. Others use a look-alike character, such as 巿 for 市. Text intake cannot read these as the places they mean. A data set should be able to list its aliases, one written form and the form it stands for per row, in an aliases.tsv in the source directory. The build then reads them as today's names. No other word's score may change, and an alias must never show up as a word of a split.

Today the build takes the vocabulary, trains or loads the model, and builds the lexicon, model and address blobs from that one vocabulary. Nothing in it carries a mapping from a written form to another form, so intake has nothing to turn 臺北縣板橋市 or 彰化巿 into the words the lexicon holds. I want the alias table to be one more optional input to the build. If it goes through ResolveBuildInputs, an aliases.tsv in the source directory is picked up the way ranges.tsv already is.

I encode each alias as an ordinary tagless lexicon word, →written→form. Intake can recognise it by the mark and read the form in its place. This also means the lexicon, address and model numbering need no new blob kind. A separate side table is the other option, but it would need its own numbering and its own checks. Every word in the lexicon needs a model entry, so each alias also gets a unigram with a log probability so low that it is never predicted. I add the aliases to a copy of the vocabulary, and to the model, only after the model's statistics are made, so no other word's score changes.

The parser has edge cases to reject, each naming the file and line:
- a row with one field, or with more than two fields;
- an alias that maps a form to itself;
- a repeated alias;
- a field that already contains the → mark;
- a written form past a length limit.

Comment lines starting with # are skipped. Fields split on a tab, and a space appears to work as well. When adding the aliases, a vocabulary word that already equals the alias word is an error rather than a silent merge.

The tests should pin down that order is preserved. Aliases go after the existing entries, the word has the exact →written→form spelling, its tags are empty, and the model gains one unigram per alias below −90. Each error should be checked by its message and line number. The build copies the vocabulary before adding aliases, so BuildAddressBlob and CheckAsHost take the copy with the aliases in it. The evaluation figure that depends on what text intake reads probably moves as well, and needs rechecking.